The end of a run is spread across the run loop. It takes the checks with no moment, writes --memory and --state, reports the checks the run ended before, and writes --diff, all as separate steps in separate places. I want everything due at the end gathered behind the checkpoints interface, so the run's end reads as a single step and the header describes the whole of what a run writes.

Today runOnce, after judgeEnd, does several things in turn. It loops over checkpoints.checks and takes each check that has no moment. It writes the memory and state files using helpers memoryBytes and stateLine that live elsewhere. Then it calls sayUnreached with an "after step N (in slice M)" string and writes --diff through writeDifference. The checkpoints header exposes the last two and takeCheck, so the end-of-run duties are split between the run loop and this unit. I'll replace sayUnreached and writeDifference with one finishCheckpoints. It takes the options, machine, steps and the `ended` text, and does all of it in the same order: momentless checks, memory, state, unreached lines, difference picture. I'll fold memoryBytes and stateLine into it and delete them, after checking that nothing else calls them. Their declarations probably need removing too.

The order matters. Momentless checks can set differingRun, so they must run before the diff is written, and the unreached lines keep their place after the state file. A missing --memory, --state or --diff file is still skipped. A write failure still adds a Failure with the problem text, and an empty PNG still gives the "could not be made" failure. A test should pin this down: the --diff picture comes from a momentless --expect-screen mismatch, and the order of the verdict lines is unchanged.